The grid's four spacings are worked out twice: once where the plate's values are checked before solving, and once where the nodes are placed. If one copy changes and the other does not, the check could pass a plate whose nodes are placed differently. The spacings should be defined in one place and shared by both.

Today plate_refusal builds its named list of spacings inline from the values. Those are half the notch's width, a quarter of the width beside the notch, half the height below it and half its depth. It then finds the shortest and longest of them. place_nodes works out three of the same quantities again as step_y, step_top and step_x, and computes the notch column as notch_width / 2.0 right inside its fill_column calls. Nothing ties the two together. I'll add a small struct with one field for each spacing, plus a function that fills it from problem_values, and declare both in the header next to plate_refusal. I could keep place_nodes' locals and just call the function from the refusal code, but then the node layout would still own its own formulas. So both callers read from the struct.

The check stays the same. The labels and the ordering by length stay, and the notch-inside-plate guards come before the spacings are computed, as they do now. The values should also come out the same, apart from changing /2 to /2.0, which makes no numeric difference. A test should check that for sample values the refused spacings and the node coordinates agree, and that the node positions are unchanged.